The hour and zone boxes now accept a time that is not on the half hour and a zone typed by its database name, such as "Europe/Paris", and there is a calendar option. The state file cannot hold any of this, so a saved session comes back with those choices lost or reset. Saving and loading should keep the typed time and named zone of each date set and the calendar choice. Files that use none of them must stay byte-for-byte as they are today. A bad value should be rejected with a message naming its line.

Today FormatStateFile writes a fixed run of classic lines, one encoded field per CRLF-terminated line, and ParseStateFile reads that run into a scratch StateFileContents. It copies the scratch into the caller's contents only when every line checks out. Nothing in that layout has room for a date set's typedMinute, its zoneName or the calendar choice. Those values are dropped on every save, and a reload falls back to the nearest hour entry, the zone list entry and the Gregorian calendar.

I could widen the classic layout with more positional fields, but that changes every file, including ones with nothing new to say. Instead I'll append optional "key=value" lines after the classic ones and write each only when it differs from the default. The calendar line appears only when the calendar is not Gregorian. A time line appears only when typedMinute is at least 0, and a zone line only when zoneName is non-empty. The keys are "calendar", plus "world", "birth1" and "birth2" each followed by ".time" or ".zone", one prefix per date set in order. A file with no extra choices stays identical to today's. Readers that stop after the classic lines probably still accept the longer files, though that needs a check.

Parsing the tail has to be forgiving where that helps later versions and strict where a value is actually wrong. Lines without '=' are skipped, and so are unknown keys, so a later version can add keys. Keys and values are trimmed. Every tail line still has to fit within MaxLineLength. A calendar value must be a name CalendarOfName accepts. A time must pass MinuteOfText, which allows hours up to 23 and minutes up to 59. A zone name must be non-empty, no longer than MaxZoneNameLength, and made only of IsTextCharacter characters. Each fault message gives the line number and key, for example "Line 45 (world.time)". The keyed lines are read into the same scratch copy before it is assigned, so a rejected file leaves the caller's contents untouched.

Writing needs the matching checks in CheckStateFileContents. Each typedMinute must be between -1 and MinutesPerDay - 1, where -1 means no typed time. Each zone name must fit the length limit and use text characters only. It must also equal its trimmed form: the reader trims values, so a name with surrounding spaces would not read back as written. An empty name is fine here because it simply isn't written. The tail writes each zone name with toLatin1, as it does MinuteText and CalendarName. That conversion is lossless only because the character check has already passed, which is one more reason the write-side check matters.

The rest of the work lies elsewhere. StateFileContents needs a calendar field, and its date sets need typedMinute and zoneName. The window code that fills and reads those contents has to carry the new fields to and from DateSet. MinuteOfText and MinuteText come from the date-set helpers.

The test should format sample contents with typed minutes on two sets, a long zone name such as "America/Argentina/Buenos_Aires", and the Auto calendar. It should expect the sample bytes followed by exactly the keyed lines, in order, with the unused world zone and birth1 lines absent, and the file should parse back equal. Further cases: an unknown key followed by a valid one reads, and a blank line or text without '=' reads. "24:07", "noon", an empty zone and "mayan" each fail with the right "Line 45 (...)" prefix and leave a sentinel unchanged. Finally, a typedMinute of MinutesPerDay must make CheckStateFileContents complain.